When two copies of the program run in the same working directory, their in-progress satellite image downloads use the same temporary file names. One copy can overwrite or install the other's picture. Each running copy should get its own pending names. Leftovers from a stopped run should still be cleared and logged, the same way other leftover files are.

Today sAttenteSatellite builds a pending name from CHEMIN_SATELLITE, a dot, and ++numeroAttente. That counter is per process, so a second instance starting in the same directory counts from the same place. Its first download gets exactly the same name as the first instance's. Two downloads can then write into one file, and bPoserSatellite may install the wrong image. Adding getpid() between the base name and the counter makes the names distinct across processes and keeps the counter for uniqueness within one process. I prefer this to a lock or a shared counter file because it needs no coordination. I still need to check that bNomAttente accepts the new two-part suffix, or startup cleanup will stop finding leftovers.

vSupprimerAttentesSatellite walks "." with opendir/readdir, unlinks each name bNomAttente matches, and journals each file as deleted or not deletable. I'll hand that to the shared iSupprimerRestes helper with the same directory, predicate and THREADS tag, and drop dirent.h. Whether that sweep could remove a live peer's pending files depends on how the helper and predicate behave, which needs a look. A test should check that names carry the pid, that two names in one process differ, and that the predicate matches them.